The evening frost warning only ever uses the built-in table to estimate the night's minimum. It never learns from the nights the station has already recorded. When history recording is on, the estimate should be fitted to this station's own stored nights, refreshed once a local day. Without history, it should keep using the table.

Today AlertDriver passes each refresh to engine_.onRefresh on its own thread via a queued call, and the engine's fit comes only from the table. The stored nights already live in the history database. So I'm giving the driver an optional source of fits: a std::function that takes the evening minute and returns an optional FrostFit, wired up from Station::startHistory when the history service loads. I'm using a callback rather than having the driver depend on the history module directly. That keeps alerts working when history is off or fails to load: with no callback, the table decides.

The refit runs inside the queued lambda just before deliver, so setFit runs on the same thread as onRefresh. The driver keeps the date of the last fit as a yyyymmdd int, which means one fit from the history per local day. A fit that comes back empty still counts as that day's attempt. The service has to outlive the driver, and tearDown probably guarantees that, but I still need to check. A test should pin down three things: the first refresh of a day asks exactly once, a later refresh the same day doesn't ask, and the next day asks again.